The source is not laid out consistently. Trailing comments on struct members are aligned by hand in some places and not in others. Long expressions and string literals wrap in different styles, and empty catch blocks are written two ways. Reviews get noisy as a result, and every edit invites a new round of hand realignment. The whole codebase, including headers, benchmarks and the modem worker, should follow one mechanical formatting style. The pass must change no behaviour.

In this header, ReceivedPart, AssembledMessage and the Reassembler's private members carry trailing comments padded with spaces to hand-picked columns. In ReceivedPart, smscTime and tag are pushed out to line up with one column. In AssembledMessage, text, smscTime, parts, missing and tags are padded to the same column. completed_ is aligned by itself, apart from completedIndex_. The padding doesn't follow any rule the formatter would keep, so the next automated run would churn these lines anyway.

I'm re-laying them out the way the formatter does it. Consecutive comments are aligned as a run, but a line with no comment breaks the run. smscTime and tag therefore each get two spaces. The run of missing, concatenation and tags in AssembledMessage aligns to the longest of the three. completed_ aligns with completedIndex_. Only whitespace changes: member types, default initialisers and comment wording all stay the same, so no test can observe a difference. The real check is that the build still succeeds and that running the formatter again produces no changes. The same pass applies across the coding header, the platform UTF-8 helpers, the benchmarks and the modem worker. There, concatenated literals split one per line, long calls rewrap, and empty catch blocks collapse to one line. Hand-fixing only this file would leave the inconsistency everywhere else.